Condition kinds outside 1..18 currently keep their parameter as hex bytes, and their text shows those bytes after the object and mode. Unknown action kinds keep no parameter, so the two disagree. An unknown condition kind should keep no parameter and render as two blanks, matching unknown actions.

Right now, among kinds outside 1..18, conditionMode returns Form::None only for kind 0. Any other kind below 1 or above 18 gets Form::HexBytes with the unknownKind layout. So kind 19 keeps its bytes "01 02", and its text ends in "01 02" after two blanks. The layout is "{O} {M} {P}". Unknown action kinds keep no parameter, and I want conditions to follow the same rule. I'll make every out-of-range kind return Form::None with the same unknownKind layout. Object, mode and parameter then all come out empty, and the text is just the two separating spaces.

I'll leave the layout string alone. Switching to a bare layout would change the kind-0 output, which already lists as two blanks. The kind 11 and kind 16 special cases are untouched. In the CodesOutsideTheTables test, the kind 19 row should now expect an empty kept parameter and "  " as its text, just like the kind 0 row.